Clicking the minimap should centre the main map on the hex under the pointer, but the game command tests do not cover this. A regression in how the click position becomes a hex, or in where the camera is sent, would go unnoticed. I want a test that pins down which hex a given minimap click picks.

The game command tests already drive `OnGameCommand` directly with an event code and a control id. Minimap clicks probably arrive as event 0x101 on control 315. The handler probably does not get the pointer position with the event. It likely reads it from the hint box, which tracks the last mouse position. So the test has to place the pointer through `GetHintBox().OnMouse` before issuing the command. That means including the hint box header. It also means saving `pointer_x`/`pointer_y` first and putting them back afterwards, so later tests in the fixture do not inherit a stray pointer.

I set `game().map->minimapRect` to a known rectangle, {713, 529, 160, 120}, so the arithmetic is easy to follow against the 8 by 8 test map. A click at 813, 574 is 100 of 160 pixels across and 45 of 120 down. Those fractions scale to exactly 5 and 3, so the click sits on hex boundaries. That deliberately pins the rounding: the edge has to belong to hex 5 and row 3, not the one before. The result is checked on `camera.targetX` and `camera.targetY` as 5 times `kColumnStep` and 3 times `kRowStep`. Those are exact products, so plain equality is fine for floats here.